Adding an upgrade step today means touching several places by hand: the step table, the hard-coded TOOL_DB_VERSION of 83, the oldest version, and each step naming its own target version. These can drift apart. The step registry should be the single place that decides the tool's schema version.

Right now TOOL_DB_VERSION is a literal 83 in this header. The step table in the upgrade source lists every version from 14 to 82 by hand, and OLDEST_UPGRADABLE_VERSION is a private 14 in that file. Most steps also pass their own new version to RunUpgradeStep. A static_assert checks that the table runs without gaps up to TOOL_DB_VERSION − 1, but the number still has to be bumped by hand alongside every new step. I want one X-macro step list that the table, the oldest version and the tool version all come from.

I could count the table entries with sizeof, but that is not usable in "#if", and the literal TOOL_DB_VERSION is. So I expand each list entry to "+1" after OLDEST_UPGRADABLE_VERSION. That gives a plain integer expression the preprocessor accepts. Because the list has no gaps, this equals one past the last entry, and the existing contiguity static_assert still enforces that. It needs parentheses around it. The header now has to include the step list. Steps stop naming their own version, and the walk's FinishUpgradeStep writes N+1 instead. A test should check that TOOL_DB_VERSION stays 83 with the current list.